When a control on a command bar loses its hot state or its focus, the application is notified, and its handler may remove that control from the bar, or remove the control about to become hot. Today the bar keeps using the freed control, or makes a removed control hot. The bar should cope with this without touching freed memory, and should track the right control afterwards.

In SetHotControl, the bar tells the old hot control it has lost the hot state by calling OnMouseMove with (-1, -1) and then OnSelectionChange(0). Only after that does it look up the new control with GetControl(nIndex). A handler reached through those calls, such as a field's kill-focus notification, may take either control off the bar. If it removes the old one, it is freed while its own method is still running. If it removes something else, nIndex can point at the wrong control or at none. SetMenuLoopActive has the same problem around pHot->SetFocused(FALSE).

I'll look up the new control before the old one is told anything, and keep both alive with CZMRHeldReference for the duration. Once the calls return, I check the new control's GetControls() against m_pControls. If it was taken off the bar, I drop it. If it is still there, I read its current GetIndex() rather than trusting the index passed in, because removals can shift positions. In SetMenuLoopActive I hold pHot across SetFocused. The edit and combo kill-focus handlers, and the gallery's OnItemsDestroyed, need the same kind of hold.

Tests should remove the combo while it loses focus in three cases: the focus moves to another window, Tab moves on to the next button, and a click on the frame. Each should check that nothing is freed inside the handler, that each control is freed exactly once, and that the expected control ends up hot.